The game already has a way to write a crash dump, which `tvk::WriteCrashDump` covers, but today nothing makes sure that code actually runs when the game dies. A crash has to be caught before any game code starts. That means every fatal signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) plus an uncaught C++ exception through the terminate handler. Stack-overflow crashes have to be handled as well, which needs an alternate signal stack. Without this, players who crash leave no dump behind. The wanted outcome is an entry point that wraps the game's main function this way and returns its exit status, with a test that proves the setup is in place.

`WriteCrashDump` already builds and writes a dump, and the existing tests check its behaviour, including the case where the dump cannot be written and nothing is shown or logged. What is missing is the wrapper that installs all of this before the game starts. I plan to add `tvk::RunGuarded`. It takes the game's run function, installs a `sigaction` handler with `SA_SIGINFO | SA_ONSTACK` for the five fatal signals, sets up a `sigaltstack`, replaces the terminate handler, and then calls the function exactly once, returning 0. I'm installing the handlers inside the wrapper instead of leaving each caller to do it, so the ordering is guaranteed: nothing in the game runs before the handler exists. The alternate stack matters because a stack overflow leaves no room for the handler to run on the faulting stack.

The test checks all of this from inside the run function, because that is the moment the game would be running. `CountRun` increments `sRunCount` and reads back each signal's disposition, asserting that both flags are set. It also checks that the alternate stack is not `SS_DISABLE` and is at least 64 KiB, which is my chosen floor for a handler that formats a dump. The outer test asserts a return of 0, exactly one call, and a terminate handler that is different from the previous one.

There is a catch with the test process. Once `RunGuarded` returns, its handlers stay installed, so a later fault in the test binary would write a dump into the real per-user folder. To prevent that, the test saves the prior dispositions, the alternate stack and the terminate handler, then restores them afterwards. When restoring a stack that was disabled, `ss_flags` must be exactly `SS_DISABLE`, so the test normalises it before calling `sigaltstack`. The test also needs `<signal.h>`.